Turning a config tree item's text into a name or value is done in more than one place. MainWindow::slotWriteItems repeats the value-stripping by hand. The rules should live in one place that every caller uses, including code that only holds the column strings, so reading and writing can't drift apart.

Today ConfigTree::itemName strips a leading "digits plus dot" prefix from column 0 using a static QRegularExpression, then trims. ConfigTree::itemValue drops the first character of column 1 and trims. MainWindow::slotWriteItems does the same mid(1).trimmed() on its own copy of column 1 instead of calling itemValue. If the value format changes, that copy breaks without anyone noticing. I'm moving the actual parsing into string-level helpers, itemNameFromColumn and itemValueFromColumn. Those can be used wherever only a QString is on hand, without a QTreeWidgetItem. The two item-based methods then become thin wrappers, and the QRegularExpression include leaves this file with the regex. slotWriteItems switches to ConfigTree::itemValue but keeps its emptiness check on the raw column 1, because confirm-only items have an empty column and must still be skipped.

The helpers must keep the current behaviour exactly. A test should cover several cases: a name with a numeric prefix and one without; a value whose first character is a separator; an empty value string, where mid(1) yields empty; and surrounding whitespace being trimmed.